Loading pictures into the form has two rough edges. A file whose header claims enormous dimensions, such as a BMP header that says 40000×40000 at 32 bits, is taken at its word. It can exhaust memory, or fail vaguely, instead of being refused with its size. A file cut short, such as an empty BMP or a PNG that ends after its header, gets the unhelpful report "holds no picture". Skins should name the claimed size against the required 160×80. Face and user-glyph sheets should be refused above 4096×4096 with their size in the message. Truncated files should say they may be cut short.

Today the tests pin down only a small set of refusals. A zero-byte skin is reported as "%1 holds no picture". A user-glyph myword.bmp holding PNG bytes reports exactly "A bitmap image is illegal.". A face sheet that is too small leaves CellCount at 0 and sheetFile empty. Nothing covers a picture that is far too large, or a PNG whose IHDR is valid but which has nothing after it. The web front end's FromBytes currently passes only the stream and the name to cli::LoadPicture, so the loader probably has no idea what the picture is for. It decodes whatever the header announces.

That is the cause. A 54-byte BMP header that claims 40000×40000 at 32 bits asks for billions of bytes before any pixel has been read. The loader can only check dimensions against a limit if it knows the picture's role. So I am giving cli::LoadPicture a role: kSystemGraphic for skins and kFaceSheet for face sheets, and presumably one for the glyph sheet too. For a skin, the right refusal is the existing size message: "The skin is 40000×40000 pixels; a system graphic must be 160×80". It just has to come from the header, before anything is allocated. Sheets get a shared cap of kMaxSheetSide, which the usage text gives as 4096×4096. Their message reads "myword.bmp is 4097x1 pixels; a sheet may be at most 4096x4096."

I could simply catch std::bad_alloc everywhere and call it a day. The web session does add such a catch as a last resort, returning a "not enough memory" message. But that gives the user no reason and depends on the allocation actually failing. A header that is large but still allocatable would quietly chew memory. Checking the header first gives a precise message at no cost. The catch stays only as a backstop.

For truncated input, I am replacing "holds no picture" with "holds no image; the file may be cut short". This points at the likely cause. It has to apply both to the empty BMP and to a PNG that stops right after its IHDR chunk. That PNG's header claims a legal 160×80, so the size check passes and only the missing data fails. Limits need care at the boundary. A side of exactly kMaxSheetSide is accepted and kMaxSheetSide + 1 is refused, in either direction. A 4097×1 glyph sheet and a 4097×48 face sheet must both be refused, even though their area is tiny.

The form tests need updating to match. The skin-message table gets the new truncation wording, plus rows for cut.png and the 40000×40000 huge.bmp, with those files written in the setup. The face-sheet test loads a sheet one pixel wider than allowed and checks that nothing is taken. The glyph-sheet test gains a message column. The broken-BMP message still applies there, and a "wide" case writes a 4097×1 myword.bmp and expects the sheet to stay 0×0 with one dialog.

I am comparing glyph messages with endsWith, not equality. The reported text may carry a prefix, such as a path or context, that the test should not be tied to. I pass the actual text to QVERIFY2 so that a failure shows what was said. The tests must pin down that no dialog appears when loading succeeds and that exactly one appears when it is refused. After a refused face sheet, the earlier choice must stay empty, and the form must remain visible throughout.